The command bridge currently puts the native message channel in the page's own script world. Any script running there, and possibly any frame the page embeds, can post to it directly, and the host cannot tell which frame a call came from. We want the channel to be reachable only by the host's own scripts. The top-level application page should keep the same `invoke` behaviour: JSON-encoded arguments, resolve on status 200, reject otherwise. Calls from any other frame should reach the host marked with that frame's origin so the host can refuse them.

Right now `command_bridge_script` looks up `window.webkit.messageHandlers.ornifen` at start-up. `invoke` serialises `{cmd, args}` with `JSON.stringify` and awaits `channel.postMessage(text)`. It resolves with `reply.body` when `reply.status === 200`, rejects with the body otherwise, and rejects with a fixed message when no reply object comes back. If the handler is missing, it rejects with "the command bridge is not available in this page". The handler is registered with a null world, so it sits in the page's world. Every script there sees it, and the call text carries nothing about which frame sent it.

The fix is to register the handler in a script world of its own and keep the page away from it. A second script, `bridge_relay_script`, runs in that world and is the only code that touches `channel.postMessage`. The page and the relay share the DOM and its message events but not their globals, so `window.postMessage` is the natural link between them. The bridge posts `{kind: 'ornifen:call', id, text}` to its own window. The relay answers with `{kind: 'ornifen:reply', id, reply}` or `{…, error}`. A simpler idea is to hide the handler behind a non-enumerable property in the page world, but that would not stop other page scripts from finding it. Moving the channel into a separate world does.

Because replies now come back as events, the bridge needs a `pending` map keyed by id. The reply handling moves into a `message` listener that keeps the old resolve and reject rules, plus the relay's error field. The listener ignores anything whose `event.source` is not this window, since only the window's own relay answers. A reply can also arrive after a reload, because the relay posts it to the window whatever document is there. So every id is prefixed with a random `documentKey` taken from `crypto.getRandomValues`, and a stale reply then finds no pending entry.

In the relay, a call whose source is the window itself passes the text on unchanged. A call posted by any other frame goes to the host as `{frame: origin, call: text}`, and the reply goes back to that frame. It is addressed to the frame's origin, or to `'*'` when the origin is empty or `'null'`, since an opaque origin cannot be used as a target. Posting to a frame that has since gone away throws, so the relay catches and drops that. It also ignores messages with no source, non-object data, the wrong kind, or non-string text.

Other parts have to change with this. The window setup must register the handler under `kBridgeWorld` and inject the relay into that world. It should keep every host script to the top frame and to pages under the application origin, so the relay never lands in a foreign document. `on_bridge_message` now receives either a string or an object, so it needs helpers like `string_property` to read `frame` and `call`. It must refuse any call that carries a frame origin. A navigation policy that keeps the main frame on the app origin fits here too. Any other callers of the bridge script probably need a look.

Tests should check that a call from the top page still resolves on 200 and rejects with the body otherwise. A non-object reply should give the "ended without a reply" rejection, and a relay error should become a rejection. A reply carrying an id from an earlier document must not settle a new call. A call posted from a subframe should reach the host with its origin, be refused, and have its answer delivered to that subframe and not the top page.